Closing the map editor throws away unsaved work without a word. Esc, the exit button and the window's close all quit at once, and a quit the designer asked for also deletes the recovery file. Opening another map replaces the current one without asking either. Before any of these, the editor should ask whether to save changes to the map, with Save, Don't save and Cancel. The answer must never default to losing work.

Some related gaps should also be fixed:
- Being killed by a signal, logout or shutdown should keep the unsaved work on disk.
- Recovery should also be offered for maps opened later and for a new, unnamed map.
- The questions should appear in a box the editor draws itself, since desktop boxes often lack fonts.

Today ExitFunc just sets m_userQuit and returns true. The Esc branch in FrameFunc logs the FPS figures, sets m_userQuit and returns. The Exit command does the same without the FPS log, and Open goes straight to the chooser. When the editor shuts down, m_userQuit removes the recovery file. So any deliberate quit loses both the unsaved map and its safety copy. OfferRecovery only checks m_startMap, and only once, through engine->System_Ask.

I want one gate, ConfirmLeave(before, then). It asks "Save changes to NAME before ...?" only when there are unsaved changes, and returns true when the action can go ahead now. Don't save proceeds. Cancel stops. Save is the awkward case. For a map without a name, saving opens the file chooser, and the chooser stays open across frames. The waiting action therefore cannot run inline. I will store it in m_afterSave as a small Then enum (Nothing, Quit, Open, Undo, Redo). Each frame, once the chooser is closed, CarryOnAfterSave resumes the action, but only if the save actually went through.

Two simpler options suggest themselves, and I reject both. A blocking desktop Save/Discard/Cancel box would be simpler but needs desktop fonts. A plain yes/no cannot express Cancel. The engine gains System_AskSaveDiscardCancel and System_DrawsOwnBoxes. In a real window with no script answer waiting, the question goes to a drawn QuestionBox instead, and its answer arrives in a later frame; m_quitNow carries it. The box is modal and comes before the chooser in FrameFunc. Message boxes raised before the box exists are queued in m_earlyMessages. The message-box hook has to be cleared at shutdown so it cannot reach a dead Editor.

Esc needs care. Holding it must not ask again after a Cancel, so the press latches. m_escapeQuit records whether Esc or the exit command started the quit, since they may finish differently. Termination by SIGTERM, SIGHUP or SIGINT is different from a quit the designer answered. The handler only sets a flag. The next frame writes the recovery file with m_recovery.WriteNow, logs where it went and ends, without removing it. The recovery handling also changes. It is offered for the start map, and without a map argument for a new map too, and again through MapCommands::onOpened whenever a file is opened. A recovery file that cannot be read is renamed NAME.bad instead of blocking every later start. RecoveryFile::Update no longer takes the map name, so the document's current name presumably decides where it writes; I still need to check that in RecoveryFile.

Undo and Redo appear as waiting actions, probably for the case where an undo reaches across a reload and would leave the current map. I need to check the shortcut code to see exactly when they ask. StatusText gathers the line under the map, including a note when a recovery file could not be written.

Tests should run headless with scripted "dialog yes|no|cancel" answers, and with no answer the question must come out as Cancel. LastQuestion exposes the last question and its answer to the trace. Cases to pin down:
- Esc with changes and cancel keeps the editor running and the recovery file.
- Esc with discard quits.
- Yes on an unnamed map opens the chooser, and the quit follows only after a real save.
- Open with cancel keeps the map.
- A signal writes and keeps the recovery file.
- A corrupt recovery file becomes .bad.